The tests that force a database failure with a RAISE(ABORT, …) trigger and then check the error dialog expect the bare trigger message, such as "lote em uso". When the app presents trigger refusals differently, these expectations no longer hold. The tests should follow whatever form the app actually shows, with the rule kept in one place.

Right now excluirLotes_data expects the second dialog to read exactly "lote em uso", the message raised by the tg_falha trigger. Sibling suites hard-code the same kind of text, for example "disco cheio" and "falha de teste" after their context prefixes. Every one of these assumes the dialog repeats the trigger's text verbatim. Once the way a trigger refusal is worded changes, each literal is wrong in its own way, and patching every string by hand would drift apart again.

So I will have every suite build the expected text through a shared helper, recusaDoGatilho, declared in support/Falhas.h, which each test file includes. It takes the raw message plus an optional flag. Here I pass true because this is a delete confirmed by the user and then refused, as in the matching case in the IATF controller suite. The expected id lists stay unchanged: -1 and 500 remain, since the trigger blocks the deletion of lote 500. I still need to check that the helper's output matches what the app produces in both the flagged and the unflagged form.